The real-program benchmark only times the accessibility lookup for a word under the pointer. It says nothing about what a user actually feels: pressing the reading key over a word and waiting for speech to start. We want a measure, for each real program (Firefox, Chromium, mousepad, gnome-text-editor, FeatherPad, LibreOffice Writer, Evince), of the time from the key press to the first audible sound, driven by the program's own coordinator. It should report which route found the text and where the time went. Whenever text is read through accessibility, latency must stay at or under 100 ms, and the run should fail if any program misses that.

Today the benchmark shares one Setup holding the desktop, an AT-SPI backend and a map of started programs. lookUp starts a program on demand, finds a word's place with placeOfWord and times the extractor's answer. It takes the pid from program.process->pid(). Nothing in it runs a coordinator, presses a key or listens to audio, so it cannot show the latency the user sees. The gap between a text answer and sound, which covers synthesis and the coordinator's own stages, goes unmeasured.

I'll keep one DesktopReader in Setup for the whole process, made in main after the desktop comes up. It gets audioSpeed 1.0 and instantStart, so speech begins at once instead of waiting for the hold, and it registers its hotkeys. If its error() is non-empty, main fails early like the desktop check does. I'll pull program startup out of lookUp into a helper that returns the RealProgram or nullptr after SkipWithError. The new benchmark and lookUp both use it, and both read the pid from the program's pid field, which probably now exists on RealProgram, since the test file uses it too.

Each press goes like this. Move the pointer to the word and let it settle for 300 ms. Start a clock. Watch stateChanged for the first move into Preparing, and count from there rather than from when xdotool is spawned. That measures from the press as the program receives it and leaves out process-launch jitter. The keydown must be started detached, because the event loop has to keep running to receive it. Then I poll processEvents and scan the audio output from the index it had before the press. The first sample whose magnitude is above 1e-4 counts as sound, which skips leading silence. There is a 10 s cap. Afterwards come keyup, coordinator.stop() and another 300 ms settle, so the next iteration starts clean. A missing press or missing sound returns nullopt, and the benchmark skips with "no sound after the press".

Timing uses UseManualTime with 10 iterations. Each iteration also reads the front diagnostic record, taking its origin label and precision as the route and its timingsMS as per-label marks. FeatherPad needs placeOfWordOnScreen, because Qt 5 reports character boxes on the paragraph's first line. I'll pass a flag for that rather than special-case the name. Evince uses its own sentence and word, "Every evening" and "spiral". Writer and Evince must exist in the program table; the other changes add them along with the LibreOffice GTK 3 environment.

After RunSpecifiedBenchmarks, a report prints each program's median, sample count, route and median marks. It checks the 100 ms goal only when the route begins with the AccessibilityCursor label. Programs answered some other way get "no accessibility goal" and are not held to it. The process exit code comes from that result, so a missed goal fails the run. That is why the check sits after Shutdown and not inside a benchmark, where a skip would hide it. median covers the empty and even-count cases.

What must hold: the median from Preparing to the first non-silent frame is at most 100 ms for every program whose route is the accessibility cursor. Programs without words or without sound are skipped, not counted as passing, and the process exit code reflects the goal.